Unattended installs run slowly under Wine, because every file is first looked for on the disk, and there a miss reads the whole folder. Skip that lookup when the file surely is not there yet, without losing track of a file this installation already wrote.

Today, before applying the Overwrite rule, extraction asks the disk whether each target exists. In a folder that this extraction has just made, the answer is almost always no. I plan to remember which folders the extraction made and which names it has written into them since. Only those folders and missing ones are vouched for, and only plain names. A name with a `~` (a possible short name), a trailing dot or blank, a stream colon, or a level up still goes to the disk. I store the names uppercased because the file system ignores case. I use sorted vectors rather than a hash set, since the program has no hashing code and there are at most a few thousand names. A folder found missing counts as made only once the file actually goes in. If the write fails, the folder is checked again next time. When foreign code may have run, I forget the folders.

The risky case is a name that is listed twice, differing only in case. Files go in from the last one listed. So "made\TWICE.txt" is written first, and "made\twice.txt" must then be seen as present. With `Overwrite=never` it should be kept as it was. The test should pin down two things: the content stays "second", and the log says "kept as it was (Overwrite=never)".